Filled areas on the map are always drawn fully opaque, so a land-use or water polygon hides every layer drawn beneath it. Users want a fill opacity setting, given as a percentage, so that polygons can be tinted over what lies below. At full opacity the output must stay exactly as it is now. Landmarks also look crude: each point is drawn as a solid square. They should appear as small round dots of the same size, cut cleanly at the image edges like the squares are, without writing outside the image.

Today `TRasterizer::FillPolygon` writes the colour straight into the target in two places. The fast path for a row with exactly two crossings writes each pixel from `x0` to `x1` in a loop. `FillSpans`, used for rows with more crossings, calls `std::fill` for each pair. Neither place can blend, so an opacity below full has no way to reach the pixels. Points are filled with `FillRect` as a square, which is where the blocky landmarks come from.

I'll route both write sites through one private helper, `FillRun(y, x0, x1, color)`. It returns early when `x0 >= x1`. When the opacity is full it keeps the plain `std::fill`, so the opaque case costs nothing extra and gives identical pixels. Below full it blends each pixel with `BlendPixel`, which I reuse from the coverage rasterizer header rather than writing a second blend that could drift from the antialiased drawing. The renderer converts its percentage with `TCoverageRasterizer::Opaque`, and the rasterizer treats 256 as full, so those two scales probably agree; I should confirm that.

I could pass the opacity down through `FillSpans` as a parameter. Instead I'll keep it in a member, `fillOpacity`, set at the start of every `FillPolygon` call with a positive opacity, which leaves the span code's signature alone. `FillPolygon` gains an `opacity` argument that defaults to 256 in the header, so existing callers keep compiling and keep drawing opaque. An opacity of zero or less returns before any edge work is done. Anything above 256 is clamped down to 256. Because every call that draws sets the member first, a value left over from a previous polygon cannot leak into the next one, and lines and rects never read it.

For dots I'll add `FillDot(x, y, size, color)`. It fills the pixels of the size by size square at (x, y) whose centres lie within the circle that the square encloses. The test works in half pixels: pixel k's centre lies 2k + 1 − size half pixels from the square's centre, so comparing dx² + dy² against size² uses only integers and has no rounding at the boundary. Clipping works out the range of columns and rows inside the image before the loop. That uses long long and `std::clamp`, so a dot whose origin is far outside the image cannot overflow when its offsets are subtracted from the width and height.

Other code has to follow. The header needs the new declarations, the default argument and the member. The layer renderer needs to turn its percentage option into this scale and pass it to `FillPolygon`, and to draw points with the dot instead of the square. The renderer's visible-box reach and its smooth path are being reworked alongside this and need a look, so that dots and fills stay consistent there.

Tests should check several things. At opacity 256 the output must match the old output exactly. At 0, nothing may be written. At an opacity in between, each pixel must be the blend of the old pixel and the fill colour. The rule that shared edges neither overlap nor leave gaps must still hold with blending, since a pixel painted twice would show darker. For dots, the pixel count of a dot cut at each edge of the image should match the half-pixel circle test, and the frame around the image must stay untouched, whether the drawing is smooth or not.